Write operations open their journal only after the table has been refreshed and checked, so what they read first is not kept as a before-image and cannot be put back after a crash. Each write should begin its journalled operation before it reads anything.

Today ModifyLocked and DeleteLocked create their own TWriteOperation inside the function. The callers take the file lock and run Refresh() first, and ModifyLocked also runs VerifyWriteGround(). So everything read under the lock happens before the operation exists, and none of it can count as a before-image. AppendRecord has the same order. I want the operation to start right after the lock is taken. That means the callers create it and pass it in, so ModifyLocked and DeleteLocked take a TWriteOperation& and no longer build one. Moving the construction inside each helper to the top is not enough, because the Refresh in the caller would still come first. Every caller has to change, ModifyRecord, ModifyRecordNo and the delete path among them. DeleteLocked's body and DeleteRecord still need a look.

In CommitAppend, the new record's items lie past the record total, so no one reads them yet. Those writes can go through WriteOverUnused instead of being journalled. A test should kill a modify partway through its writes and check that the reopened file matches the state before the modify.